Title and name searches on the server are case-insensitive only for plain ASCII letters. A search for "hämnd" does not reliably find "Kalle's Hämnd", and exact matches on accented titles or names depend on typing the same case. Part searches also read every title and alternative title on each request, which gets slow as collections grow. Searches by title, alternative title and person name should ignore case for all letters, not just A–Z. Part searches of three letters or more should be answered quickly. Results should keep the same order as today.

Right now the movie search builds either "= ? COLLATE NOCASE" or "LIKE ? ESCAPE '\'" with a `likePattern` that escapes `%`, `_` and backslash. It applies that to `movies.title` and `movie_akas.name`, unioned and ordered by title and id. The person search does the same on `p.name`. SQLite's NOCASE and LIKE fold only ASCII case, so "Ä" and "ä" count as different. That is the cause of the accent problem. A leading `%` also means no index can help a part search.

I want to store a case-folded copy next to each searchable text: `title_fold` on movies, `name_fold` on akas and on people. A static `ServerStore::fold` built on `QString::toCaseFolded` gives one definition of folding that the importer and the handlers both use. Exact search becomes `title_fold = ?`. I move the `movies_title` index onto `title_fold` and add one on `movie_akas.name_fold`. Part search becomes `instr(..., ?) > 0`. That is a plain substring test, so the LIKE escaping and `likePattern` can go.

To avoid scanning every row, I add an FTS5 `title_index` with the trigram tokenizer. It holds every folded title and alternative title with its `movie_id`. A trigram table cannot match fewer than three characters. So only folded queries of three or more characters go through `MATCH`, and shorter ones fall back to the `instr` union. The query goes in as a quoted phrase with embedded double quotes doubled, so input like `s" OR "` stays literal text. The trigram path still orders by `m.title, m.id` under the same limit.

The importer has to fill the fold columns on insert and update. On update it also clears `title_index` rows along with the other per-movie tables. It then indexes the title, and the original title when that differs. The people index stays on `name COLLATE NOCASE`, so exact person lookups on `name_fold` probably scan. Existing databases need a look too, since the new columns are NOT NULL without defaults and `kSchemaVersion` stays 1. Tests should pin down a few cases. A short part ("CO") goes through the fallback. A quoted injection attempt yields TitleNotFound. A blank title still gives its current result. A one-letter query returns two movies in title order. The existing accented part, exact and aka cases should still pass.